A couple of the menu button illustrations in MakeButtons look off. On card 1, the spiked ball on its chain hangs at an awkward angle, and the chain is only a few sparse links, so it reads as gaps instead of a chain. On the ERUPTIONS card, the stretched artwork sits too high and is drawn too large for the card. Both should look balanced and tidy.

On card 1, the chain runs from a pivot at {188, 30} to the ball at {104, 126}. It is drawn as links placed at fractions k/6 for k from 1 to 5, each turned by the angle between pivot and ball. Five links across that span leave visible gaps. I want a wider swing: pivot at {216, 26}, ball at {92, 132}. That makes the chain longer, so I am raising the link count to eight, placed at k/9. I am changing the divisor and the loop bound together, so the first and last links still stay clear of the pivot and the ball. The angle is computed from the two points, so the links will follow the new direction without any other change. The ball is probably drawn elsewhere from ball, so it should move with the chain, but I need to check that nothing else hardcodes the old coordinates.

On the eruption card, the tall canvas is drawn at t.oy + 98 with scale 2. I am moving it to t.oy + 108 with scale 1.8 so it sits lower and smaller, clear of the caption at t.oy + 226. The check is visual: render the buttons canvas and look at both cards.